When deleting all records, running the number analysis (号码分析) or checking draws (开奖核对) fails partway with an error, the busy display with its stop button can be left up. The log also says nothing about what happened: for the analysis it keeps reading "分析正在进行中" as if the run were still going. The error should still reach the user as it does now. Before that, the busy display should close and the log should say the operation failed, that the table was not changed, and how many records remain, when that can be counted.

In `deleteRiZhi`, `haoMaFenXi` and `checkRiZhiKaiJiang`, the long operation runs between `showBusyAtOnce(busy)` and `busy.finish()`. Nothing sits between them to catch an error. If `BetListRows::deleteAll`, `BetScoring::haoMaFenXi` or `BetCheck::checkRiZhiKaiJiang` throws, or `waitForEarlierWrites` or the `LongWrite` itself throws, control leaves the function before `busy.finish()`. The display stays up. No log entry is written, because every `appendLog` comes after the finish. For the analysis the log is even misleading: `m_log` was already set to `before` plus "[ 号码分析 ]分析正在进行中．．．", and that text is left standing. A stop is handled properly and a failure is not. The data side is probably fine already: the comments say a batch that is not committed is given up, so the rows are all back.

I don't want to swallow the error, because something further up probably turns the exception into the message box that explains why. So each call gets a try/catch on `std::exception`. The catch closes the busy display, writes the entry, and rethrows. The user then sees the log entry first and the box after it, the same order a stop follows. In `deleteRiZhi` the try wraps the whole wait-and-delete block. That way the `LongWrite` is destroyed, and its batch given up, before the catch runs, so the count taken in the catch sees the table as it really is. In the other two, the result variable has to be declared before the try and assigned inside it. That means `BetScoring::Result` and `BetCheckResult` must be default-constructible, and I still need to check that they are.

All three entries have the same shape: what failed, ",表格未改动", then ",当前记录余：" with the count in full-width digits and " 注". I'll put that in one member helper that takes the wording and a callable for the count. The count is a database read just after a database failure, so it can throw too. If it does, the helper drops the count and ends the entry with "．", because the box explains the rest. The helper needs its `std::exception` guard so that a second exception never replaces the first one on its way out. Each caller passes its own count. Deletion uses `BetListRows::count(db)` on the whole list. The analysis and the check use `BetListRows::countIssue(Sql::mainDb(), issue)`, since they work on one issue.

The analysis entry is different: it doesn't append, it resets `m_log` to `before` plus the blank line plus the failure entry, replacing the in-progress line as a stop's entry does. Then it moves the caret to the end. The other two use `appendLog`.

Beyond the source file, the header needs the helper's declaration and must include `<functional>`. I should also check that `db` is in scope in `deleteRiZhi` where the lambda captures it.

Tests should use a fault seam to make each operation throw partway. They should check that the exception still propagates and that the busy display was finished. They should check that the log ends with the exact failure entry, with the full-width count matching the rows actually present, and that the row count is what it was before. For the analysis, the in-progress line must be gone. One more case makes the count throw as well, and the entry must then end with "表格未改动．" and carry no count.